The UCI session runs its own engine job on the thread pool through a Controller and a future watcher. Meanwhile the window runs a separate game flow with its own job handling. The same engine work is therefore driven in two places that can drift apart. The UCI front end should run through the shared game flow that the window uses. It must keep its protocol behaviour. "stop", "isready" and "quit" are still answered during a search. Every "go" yields exactly one "bestmove". The session ends cleanly on "quit" or at end of input.

Today UciSitzung holds a Controller and a QFutureWatcher<JobErgebnis>. It starts the search itself and learns of its end in jobFertig. Its destructor sets the global abbrechen and waits for the watcher so the result never reaches a dead session. It tracks state with laeuft, wartet and endeNachJob, and "quit" calls beende straight from befehl, bypassing the queue. The window meanwhile has its flow moved into a Spielablauf with its own job services. I want the session to drive that same Spielablauf and stop owning a future.

So the session takes a Spielablauf&. It configures it with no display and both sides set to Mensch, because the GUI moves both sides and the engine computes only on request. The move arrives as a Zug plus JobErgebnis through gefunden. melde reports it. For an infinite search the pair is held in an optional until "stop". The destructor and the watcher go away, on the assumption that the flow owns the worker and its cancellation; I still need to check that the flow really cancels on destruction. "quit" now goes through the queue, and arbeiteAb lets only "stop" and "quit" through while sucht is true. quitNachSuche presumably defers the end until the pending bestmove is sent. eingabeEnde sets eingabeZuEnde and ends once no search is under way.

Tests should pin these cases. A "quit" during a search still produces exactly one "bestmove" before ending. An infinite "go" holds its move until "stop". End of input after "go" reports first and then ends. "isready" gets "readyok" at once while searching. A "position" sent right after "stop" waits for the bestmove.